After the integrity check finds the database whole, the purge deletes rows and then compacts the file. The compaction compares every checked table's indexes with its rows again, which is slow on large shops. Tables checked before the deletes, changed since only by the purge itself, should skip that second comparison. Any outside write must still force the full check.

Today purgeTable plans the purge for one table. It deletes the rows either through archive::archiveAndDelete inside an archive scope or through ExecuteSql with BuildDeleteSql. On failure it shows the error, and on success it reports unreadable dates. Elsewhere, the check before deleting will record a frozen state mark in the CheckedStateScope that runPurgeSequence opens. The compaction will then ask which tables are unchanged since that mark. That works only if every commit the run makes itself is counted as its own. Otherwise the purge's own deletes would look like outside changes and nothing would ever be skipped. So each delete here has to tell the scope when it committed.

I don't want to assume that every delete commits. The comment I'm adding states the premise: a statement that removes rows commits once, and one that removes none writes nothing. So I read db::changedRowsSoFar() before the delete and again after, and I call ownCommit() only when the delete succeeded and the count went up. The call is also made only when a scope is active. A zero-row purge must not count a commit, or the later mark comparison would not match. The archive path needs a look too: does it commit exactly once per call, and does changedRowsSoFar see its delete? Tests should cover a purge with rows, a purge with no rows, and an outside write between the check and the compaction. In each case, confirm whether verified tables are skipped or rechecked.